The serial reply wait only ends because the main window runs a 500 ms tick, and that tick starts only once the window is shown. So a serial command sent before the window appears, or in a setup with no window (such as a test of the command sender alone), never times out into "No Connect". The reply-wait timing should belong to the component that sends commands and waits for answers. It should run whenever that component exists, independent of the window.

Today MainWindow owns replyTimer_. Its constructor sets the interval to replyTimerInterval (500) and connects the timeout to CommandSender::checkReplyTimeout. The timer is started only in showEvent, if it is not already active. That is why the window needs a reference to the sender and keeps sender_ as a member. The header comment even lists "the 500 ms tick that ends a serial reply wait" as a job of the window, which is the wrong place for it. The effect is that the serial time-out depends on the GUI being shown.

I am moving the tick into CommandSender. Its constructor starts it right away as a precise timer, so it no longer relies on showEvent. The sender already owns the TCP reply timer, so both waits will live together. I keep the sender parameter of the MainWindow constructor, because DocumentFiles still receives it. I drop the sender_ member, the CommandSender.h include, QTimer, the interval constant and the showEvent override. A test should construct the sender without any window, write a serial line and let it go unanswered. It should then check that "No Connect" appears on its own, roughly 3 to 3.5 seconds after the write.